The boss timeline tests each define their own copy of the same two helpers. One sets the gauge into its last third, and the other lists the phases on which the boss fired. The copies drift apart: one uses an inclusive upper bound and some cannot filter by shot type. There should be one shared, consistent version that every boss test uses.

Right now Timeline213Test, 213Variant, 219, 222, 223, 223Variant, 224 and 35 each carry their own EnterLastThird. The ones that count firing phases also each carry their own FiringPhases. They all set bossGaugeHp to bossGaugeMaxHp / 3 - 1, so that helper moves as is. FiringPhases differs between copies. 213's version takes an optional shotType (0 means any bullet). 218's requires shotType. 219 and the 213 variant only check FiredSince(from) != 0. 215 walks p <= last instead of the half-open [first, last). I will put one version on BossFixture with a half-open range and a default shotType of 0. With the default it behaves like the any-bullet copies, and passing a type filters as 213 and 218 did. BossFixture also needs <vector>.

Removing the per-test copies makes those fixtures fall back to the inherited helpers. 215's call goes from 949 to 950 so it still covers phase 949 under the half-open rule. 218's callers presumably already pass a shot type, so they should still compile, but that needs a check. The existing expectations are the test: the same phase lists must come out after the move, at every difficulty.